Compiling a GP tree into a flat program is slow when it is done many times, as it is when a whole population is compiled every generation. Each call to TMXGPCompiledProgram::Compile spends noticeable time on setup and bookkeeping that is not the real work of walking the tree and emitting steps. On larger trees, reaching the scattered nodes also costs time. Make repeated compilation cheaper without changing what it produces: the same instructions, columns, steps and slot numbers, and the same errors for unknown variables. Compilation must keep working when several threads compile at once.

Today Compile builds its working state from scratch on every call. The pre-order walk creates local vectors for items, known instructions and a pending stack. The emit phase creates a std::vector<bool> for slot use, a vector of operands and a work stack. Each of these starts empty, grows by reallocating as the tree is walked, and is freed when the call returns. When compilation runs thousands of times per generation, that allocate, grow and free cycle is repeated every time. While walking, every new instruction also goes through a dynamic_cast to TMXGPFloatPrimitive, which means a full RTTI lookup.

The evaluator already handles this with a thread_local TScratch that keeps its slots from one call to the next. I will do the same for compilation. I will add a thread_local TCompileScratch that holds all six vectors, and Compile will bind references to them. Each vector is reset at the start of its phase: items and known are cleared, pending and work are set back to their single root entry, and used and operands are cleared. clear() keeps capacity, so after a few calls on a thread no further allocation happens. Keeping the scratch per thread leaves concurrent compiles apart without locking. Keeping it as a member of the program would not help, because each program is compiled once. TPending has to move out of the function body so the scratch struct can name it.

The used vector becomes std::vector<char> instead of std::vector<bool>. The packed bool specialisation makes find and single-element writes go through proxy objects. A char vector is a plain byte scan, and std::find for 0 can be vectorised. The allocate lambda has to compare against 0 and store 1, and freeing an operand's slot has to store 0. The order of slot reuse stays the same: it still takes the lowest free index first, and otherwise pushes a new slot at the end. So slot numbering, and with it FSteps, must not change.

For the cast, I will switch to FastCast<const TMXGPFloatPrimitive>. I believe it already exists in the project and skips RTTI when the dynamic type can be checked cheaply. I still need to confirm that it returns null for non-primitive instructions just as dynamic_cast does, because a null result is how the code falls into the non-primitive path.

The walk is limited by memory latency, since child nodes sit at scattered addresses. When a child is pushed onto pending, I will issue __builtin_prefetch on it, so the line is being fetched while its siblings are processed. A prefetch is only a hint and changes nothing about behaviour. It is GCC and Clang only, so if MSVC builds matter it needs a guard.

One edge case is re-entrancy. If anything inside Compile compiled another program on the same thread, the two calls would overwrite each other's scratch. Nothing in these paths seems to do that, but I want to check it. Another is the early return taken before emission: it leaves the scratch partly filled. That is harmless, because every phase resets its own vectors before using them. Tests should compile the same trees many times in a row, including a large one followed by a small one. They should assert identical FInstructions, FColumns and FSteps, and evaluation results matching the tree. They should also check that an unknown variable still raises NoColumn after a successful compile, and that parallel compiles on several threads all give correct programs.